Phase 1 of the road job and its member survey spend too much time comparing element names. For every node of every file, phase 1's handlers test the name against several road element names one string at a time, and the survey does its own separate round of comparisons on the same name. The node-start handler and the node-end handler each compare again. On large road files this cost adds up. I want each node's name classified once and that answer reused by phase 1 and the survey. The counts, tables and survey results must stay exactly as they are.

Today TPhase1Pass::NodeNew hands the node to FSurvey.NodeNew. When the node has a fid, it runs IsRoadFeatureName, a linear scan over nine osgb names. It then compares the name again against "osgb:RoadLink" and "osgb:DepartedFeature". NodeLoaded calls FSurvey.NodeLoaded and compares the name with "osgb:version", "osgb:use" and "osgb:type". Otherwise, for any depth of at least 1, it calls Node.Delete(). Inside the survey, Phase2Reads, Phase2AlsoReads, Phase3Reads and Phase3AlsoReads each do their own comparisons, and the skip candidates are matched by name as well. So one name is compared many times per node, twice over if you count start and end. Phase2Reads already switches on length to limit the damage, which shows this path is hot.

My plan is to map a name, once, to a bit set covering everything either consumer cares about. That means road feature, RoadLink, version, use, type, DepartedFeature, the phase 2 and phase 3 read sets, and the skip candidates as consecutive bits. I put this in a shared header so phase 1 and the survey agree on it. I could have merged the name lists into one bigger switch in each file. That would still test the same name several times per node, and the two lists would drift apart. The end handler has no cheap way to find the kind again, so I keep a per-depth vector FKinds and fill it at node start. NodeNew resizes the vector when depth reaches its size, to depth*2+1, with 16 slots to begin with. NodeLoaded then reads the slot for its own depth. That read is sound only because NodeNew for the same node always runs first at that depth, and that ordering in the reader deserves a check.

The survey gains overloads that take the kind, plus thin wrappers that look it up themselves, so any other callers keep working. The existing depth-4 restrictions on use and type stay as they are. The flags have to match exactly, letter case included. The lists I am replacing used plain ==, so "osgb:roadlink" must map to 0. The survey's candidate test still uses SameTextAscii for the open candidate name, and that case-insensitive comparison stays.

I also drop the Node.Delete() call in NodeLoaded. My understanding is that the reader releases every node after the loaded event anyway, so deleting here is redundant work. I need to confirm that in the reader before relying on it, because without it, memory would grow with file size. The old code spared use and type nodes at depth 4 from deletion, and that difference goes away too. It should not matter, since their values are read within the handler.

Tests should pin down the lookup for every listed name, including the skip candidate bits in the order of kSkipCandidates. They should check that unknown names and case variants give 0. On real files, the counts of road features and road links, the departed features, the vehicle use and type tables, and the survey's leave-out results must be identical to before. One test should nest elements deeper than 16 to exercise the resize.